On Linux, the installed autostart entry runs the service with only `--service`. The service therefore starts with no console output. Its failure lines, for example when the event tap is refused, reach no log or console. The autostarted service should also emit its console lines so failures can be seen.

Today the autostart entry's Exec line ends with the executable path followed by " --service". A test pins exactly that. The service's failure reporting goes through console lines. A refused tap prints a line and a fix, as the lifecycle tests show when run with "--console" and "--service". Port switch failures also use a console line as their notice kind. Without "--console" in the autostart command, those lines are probably dropped for an autostarted session. I want the entry to pass both flags, in the order "--service --console". I prefer adding the flag to the Exec line over making the service always write to the console, because that keeps interactive and manual runs as they are.

The test checking the installed entry should now expect "Exec=<path> --service --console" followed by a newline. It should still check the 0644 mode and that the log folder exists. I still need to check the code that writes the entry and confirm that no other place parses the Exec line.